Help can only be opened by context number, and the windows that no help context covers have no way to get their help page from F1 or a Help button. They should be able to open the help window directly at a named page in the help folder. It should place, raise and keep quiet about failures exactly as context help does.

ShowHelp(window, context) wraps everything in passOver so that a failure in help never interrupts the program. Inside that wrapper it takes the HelpWindow instance and calls followModal and then showContext. If the window is hidden, it places it near the given window, or near the active window when none is given. Last it shows, raises and activates it. A page-based entry point needs all of that except the showContext call. Copying the whole body would leave two places to keep in step. So I'm moving the body into a private helper in the anonymous namespace that takes a callback for the "turn to" step. ShowHelp then passes showContext(context), and the new ShowHelpPage passes showPage(page). Capturing page by reference is fine because the helper runs synchronously within the call.

The header comment and its declaration need the new function. The F1 installer elsewhere probably dispatches between context and page on top of this. The tests should check that a page named directly opens that page. They should also check that F1 still yields to a menu item or a box that handles the key, and that Ctrl+F1 opens nothing.